The screen-object class still offers a colour-scheme setter and a static centred-zone helper that, as far as I can tell, nothing in the application uses. They widen the API and carry tricky ownership rules. Drop them so the class exposes only what is actually needed.

Today `ObjetEcran::setColourScheme` takes ownership of the scheme and deletes the old one unless it is the same pointer. That ownership rule is easy to get wrong. `centredZone` centres a rectangle inside an object, or on the screen via `ZoneEcran::centreOnScreen` when the object is null. Only their tests seem to exercise them, so I still need to search the project for other callers before removing them. I prefer removing them outright to keeping them unused, because untested-in-practice ownership code tends to rot. `centreOnScreen` exists only for `centredZone`, so its declaration goes too. I also need to check whether `screenColumns` and `screenLines` are still used elsewhere.

On the test side, the colours test keeps its check that `schemeInForce` falls back to the defaults when no scheme is set, and gets renamed to match. The zone test keeps only the `getScreenZone` check and is renamed as well. After that, the build must still link.